The effect brush window tests check too little. The mosaic strength test only checks that the paint-from layer changes when the slider moves. It does not check that the layer becomes the picture pixelated at the chosen strength. When the flower-with-twirl drag test fails, it gives no clue whether the drag reached the picture at all. Both tests should pin down the real outcome and fail with useful information, especially now that strength defaults and pointer handling are being reworked.

Today `StrengthIsRememberedAndPreparesTheLayerAgain` copies `FSrcBmp_T` and moves the slider between 30 and 31. It then only asserts that the layer differs from the copy and that `Config(10)` holds the value. That would pass even if the layer were pixelated at the wrong block size, or rebuilt from the wrong source. Meanwhile, the controller is changing to read strength with a per-mode `StrengthDefault` (10 for mosaic) instead of the minimum, so the slider's starting value moves too.

I want an exact check instead. I move the slider between 7 and 30 so the value clearly differs from the current one, and probably from the new starting value. I then build the expected layer by running `Pixelate` from the filters header on a copy of `FSrcBmp_T2` with the slider's value. `FSrcBmp_T2` is probably the unaltered picture the brush prepares from; I should confirm that before relying on it. `FSrcBmp_T` must then equal that result, which needs the filters include.

For the flower test, a bare "bitmap unchanged" failure does not say whether the drag missed the picture or the warp did nothing. I check `FImgWarping->SampleClipRect` first and require it to be non-empty, reporting the window coordinates of `At(100, 100)`. If the bitmap still matches, the message gives the touched rectangle's position and width. The lower-level brush test gains a matching stripe-pattern stroke with the flower on, so a real effect can be told apart from a failure to reach the picture. The undo count check stays as before.